Writing a preset file currently only works properly if the caller first sets `writingPresetFile` on the processor and clears it afterwards. Tests have to reach into that internal state. A single call to `writePresetXml` should produce a correct preset file, so callers cannot forget the flag or leave it stuck.

In the LinkMode test that checks what the plugin sets on itself is never copied, building the stored preset takes four steps. The test sets `source->writingPresetFile` to true, calls `writePresetXml` on a fresh `Brindlex_Preset` element, sets the flag back to false, then writes the element to "Stored.aup". All of this sits inside its own brace block. So `writePresetXml` probably branches on that public flag to decide what goes into a file preset. That leaks a mode switch to every caller, and any path that skips the toggle writes a different preset without any warning.

I want the processor to own that distinction, probably by having `writePresetXml` always produce file-preset output, or by setting the mode internally. The processor side still needs a look. Once that is done, the test just builds the element, writes it and asserts the write succeeded. With no toggle left to wrap, the brace block also goes. I need to check that nothing later in the test already uses the name `element`. Other callers and tests that set `writingPresetFile` need the same cleanup. The test should still show that the stored preset, written without any flag, never carries over the state the plugin sets itself.